The thread source file doesn't follow the project's current formatting style. Single-statement `if` bodies sit on the same line as the condition. Empty constructor bodies are inline. The closing namespace comment has two spaces before `//`. It should match the reformatted timer and file sources, so the codebase reads consistently and diffs stay clean.

The project is moving to a new layout. It uses four-space indentation and braces on their own line for function bodies, including empty ones. Single-statement `if` bodies go on the next line, and a single space goes before trailing `//` comments. The timer and file sources are being brought in line. In this file, `Thread::Thread`, the destructor, `start` and `join` still use the old compact style, and so does the namespace-closing comment. I'll reflow them the same way.

This is whitespace only. The constructor still initializes `impl_`. The destructor still detaches when the thread is joinable. `start` still returns false if already joinable before resetting `stop_request_`. `join` still joins conditionally. I'm not adding braces around the one-line `if` bodies, because the other reformatted files leave them unbraced. No tests are needed beyond confirming that the build and existing thread tests behave exactly as before.